Reading a DM3 file whose row axis has a scale of NaN or a negative number gives broken calibration. The row extent comes out as nan, or as a negative length (-1.5 Å for three rows of -0.05 nm). Such a scale should count as missing, the same as a zero scale does today: the axis should take the columns' pixel size. Separately, the row pixel size stored for a complex image is half that of the same real image, which is wrong because a complex image has as many rows as a real one. Both should be fixed and covered by the tests.

In apply_calibration the extent of each axis is the pixel count times the scale times the unit factor. The own_unit lambda already requires the scale to be positive and finite, but only for axes whose unit has no known factor. When the unit is known, as with nm, the branch taken is fx > 0, and it multiplies by c.scale[1] without checking the scale. A zero scale happens to give an extent of 0, which the missing-calibration logic treats as uncalibrated and fills with the other axis's pixel size. NaN and negative scales give a non-zero extent, so they skip that logic and leak through as nan or a negative length. That is the cause.

I don't want a second check bolted onto the extent afterwards. I'll pull the positive-and-finite test into one usable(k) lambda and require it in both branches for sx and sy, and have own_unit use it too. Any scale that isn't a real pixel size then produces an extent of 0, and the borrowing code that already exists for zero handles every bad case the same way. For scales that are non-zero but unusable, I'll also print one line per dimension saying the axis is taken as uncalibrated. A plain zero stays silent, as it does now. NaN compares unequal to 0, so it reaches the message, which is what I want. Infinity fails isfinite and is treated the same way.

apply_header has a separate bug. params[14] is size_x divided by nx times type, so a complex image (type 2) records half the real pixel size along the rows. Rows don't double for a complex image, so the divisor should be just nx. The round-trip test in RealAndComplexImagesRoundTrip currently expects 0.5 / type, which builds the bug into the expectation. It should expect 0.5 for both real and complex images, and the comment should say why.

The scale test needs more than a new expected value. Right now it finds the 0.05f row scale in the written bytes in either byte order and zeroes it with memset. Zero has the same bytes in both orders, so that works for zero alone. For NaN and -0.05 the replacement must match the byte order of each hit. So I'll build little- and big-endian forms of the bad value, write the little-endian form where the little-endian 0.05 was found and the big-endian form where the big-endian one was found, and run the whole body once for each of 0, NaN and -0.05, with SCOPED_TRACE naming the value. The pattern may also match other 0.05 floats in the file. The test only asks for at least one patch, as before.

The expectations don't change across the three values. size_y stays 1.0 (five columns of 0.2 Å), and size_x must be 0.6, three rows at the borrowed 0.2 Å. That rules out the nan and -1.5 results as well as the old extent-copy mistake of 1.0. Stdout is already captured around read_image, so the new message won't clutter the test output. I don't plan to assert its text here, although a separate check on it could be added later.

Still to review: whether any other reader of params[14] compensated for the old division by type, and whether the HyperSpy interoperability test depends on the old complex row scale. Both are probably unaffected, but I should run them to confirm.